The "Create Substrate" dialog builds its cell volume through its own path, with a long list of box or sphere numbers handed over by position. A process list runs the same step through a different path. The two can disagree on defaults, checks and messages, and any fix has to be made twice. Batch runs also reach into the operation to build the volume directly. I want the dialog's substrate to be made exactly as the "Create Substrate" step of a list makes it, with values given by parameter name, so that both always produce the same volume.

Today the operation takes either `setBoxParameters` (material, size, position, deltas and substrate size) or `setSphereParameters` (material, size, position, centre and radius). These fill more than a dozen `uint32_t` members, a `Util::Vector3D` position and an `m_spherical` flag, with `setCommon` taking only the material, size and position the two share. `buildVolume(QString *error)` turns those members into a volume without touching a scene, and batch runs call it directly. None of this goes through the step definitions that `ProcessOperation` already uses. So the substrate step has a second, hand-written description of its parameters next to the one the process-list machinery knows.

I will make this operation follow the pattern `ProcessOperation` now has. `setValues(const QVariantMap &)` takes the dialog's values by parameter name, keeps them as a `Steps::ProcessData` in `m_step`, and marks the operation ready. `step()` exposes that data, probably so the caller can record the step into a list. All the typed fields, the two setters, `setCommon` and `buildVolume` go away, along with the `Util/vector3d.h` and `<cstdint>` includes; `QVariantMap` and the processdata header take their place.

I could keep `buildVolume` and have the executor call it. That would mean turning named values back into positional arguments, which is the same duplication moved elsewhere. Instead, `proceed`/`finish` in the source file should probably hand `m_step` to the step executor with a run context whose volume starts empty, since the context says it stays empty until "Create Substrate". The context's volume after the run becomes `m_volume`.

The box-or-sphere choice now comes from the values themselves, not from which setter was called, so the dialog must send the names the definition expects. A missing value should show up as the executor's missing-parameter result and leave no volume, not as an unbuilt volume with a silent zero. Every call site of the old setters and of `buildVolume`, in the dialog and in batch code, needs to move to named values or to the executor.

Tests should check three things. For the same box values and the same sphere values, the dialog path must give the same volume as a one-step list. A dropped parameter must leave `getVolume()` empty and not ready-to-finish. The values read back from `step()` must match what was set.